The list of controls whose captions follow the language is written out by hand in several places: the form, the Qt window, the session checker and the form tests. Each copy has its own order and pairing, so they can drift apart without anyone noticing. Log and caption names also use the "Label1(2)" spelling instead of the control identifiers. I want one shared definition that pairs each captioned control with its language item, used everywhere. Control names should read like the identifiers (Label1_2, Option1_0), and the form tests should expect that spelling and take their caption list from the shared definition.

Today the form keeps a private table, `kCaptionedControls`, in its unnamed namespace. It pairs each of the ten language-following controls with its `lang::Item`, from `Option1_0`/`CapacityOption` through `Count_BTN`/`CalculateButton`. The Qt window keeps its own `kCaptioned` array, sized by `lang::kInitialCaptions`. The session checker keeps another `kCaptioned` of ten controls, and my form test builds a local `captioned` array inside the mid-session language test. The three bare arrays carry no item at all. They rely on the array position matching the language item, and the test indexes `lang::kLanguageTexts[lang::German][item]` with a loop counter. If the item order or the control order ever changes, these copies disagree silently, and a test could pass against the wrong text.

The fix is to lift the form's paired table into a shared header, `ui/captioned_controls.h`, and have every user include it. I prefer the paired form to a bare control array because it makes the item explicit. Each loop can then destructure `[control, item]` and look up the text by item, with no assumption that position equals item. A bare array with a comment about ordering would only write down the coupling and leave it in place.

In this test file, the mid-session German test drops its local array and iterates `kCaptionedControls`. It builds each expected line from `controlName(control)` and the paired item, then adds the `Text1` name line as before. The expected captions stay in the same order, since the shared table keeps the order the form sets them in. Other files change along the same lines. The session checker drops its own `kCaptioned` and `kLists` and uses the shared table in a captions check. The Qt window drops its array as well. Its `place`, `rowCaption` and `dropDownList` helpers take a `std::string_view` name, so names no longer have to be C strings.

The second change is spelling. The logged and captioned names move from "Option1(0)" and "Label1(3)" to "Option1_0" and "Label1_3", which match the `Control` enumerators. Every literal in `EachHandlerMakesItsCallsInOrder` changes with it. That covers the mode, quality, resolution and system-tail logs, and the capacity and time mode cases with their show and hide lines. It also covers the speed case's enable lines and the Dutch caption case. Names without an index, such as `Combo3`, `Clear_BTN`, `Count_BTN` and `Text1`, read the same as before. `controlName` itself probably needs a look so it returns the new spelling, because the language test builds its expectations through it.

One edge case is the Dutch "Kwaliteit " caption with its trailing space. It has to stay exactly as the language table gives it, since the test compares whole strings. Another is the step count and setup per case, which must not move. Only the expected strings change, so a failure can only come from naming or from the shared table.

The tests should pin down four things. Every captioned control receives the text of its own paired item, in table order. The `Text1` name line still comes last. Each handler still makes its calls in the same order under the new names. The straight path and the other form tests should keep passing untouched, which shows the new table gives the same result as the old copies.